Several test sources don't follow the project's configured formatting. Long lines run past the column limit, and table alignment and access-specifier indentation are inconsistent. This makes diffs noisy whenever someone runs the formatter. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the SplitArguments table, two entries pair an adjacent-literal string with an escape byte, the first with a trailing comment: the code page 437 e-acute case and the umlaut case. The formatter doesn't keep these entries on one line. It splits each adjacent literal onto its own line and puts every expected field on a separate line, with the comment attached to the last field. I'll accept that layout rather than fight it with formatter-off markers. The concatenated literals still yield the same bytes, because adjacent string literals join regardless of line breaks. The "\x81" "ber" split must stay, since it stops the hex escape from swallowing the following letters.

Other test files need the same treatment: wrapped EXPECT_TRUE messages, re-flowed initializer lists, a PrintTo body expanded, and `protected:` indented. Nothing semantic should move. So the check is simply that the tests build and that the existing cases, including the code-page folding expectations, still pass unchanged.